The callback parser reads response and event fields through the shared offset and size constants, and it quietly assumes they are packed back to back and agree with the header and minimum sizes. If someone edits one of those constants, parsing silently misreads frames. That mismatch should fail the build instead.

This file decodes callbacks using the VYR_OFF_* constants from the shared header. For responses, it reads 16-bit fields from a table of offsets measured from the data start, which a comment puts at message offset 14. Several assumptions are never checked. Message id, context, result and response data must follow one another as 2, 4 and 4 bytes. Event handle, length and data must follow as 2 and 2 bytes. Event data must begin exactly at VYR_EVENT_HEADER_BYTES. The deepest fixed response field, the TN at 26 (2 bytes), must lie within VYR_RESPONSE_MIN_BYTES. If that last one fails, a frame that passes the minimum-length check could still be read past its end.

I'll state these as static_asserts at the top of this file, next to the code that depends on them. A runtime check would only catch a bad constant when a frame arrives. Deriving the offsets from one another here would break from the header's single definition of them. The same approach goes into the frame layout code, whose table becomes constexpr so the fixed frame sizes can be checked against new whole-frame constants. A successful build is the proof. There is no new runtime behaviour to test.